Two Kalman test files each carry an identical private helper that packs equal-shaped m x tau sequences into the tau x m x N cube that the cube-reading filter and smoother entry points expect. The copies can drift apart. One shared helper in the test utilities should replace them.

The smoother tests and the SNR/oracle tests each define a `toCube` in an anonymous namespace with the same body. It takes the rows and columns of `seqs[0]` as m and tau and allocates a `MatVid::create(tau, m, N, CV_64F)` volume. It then writes `seqs[i].at(r, t)` into element (t, r, i). Duplicating this invites a silent mismatch in layout between test suites. The shared test-support file already hosts `volumeToColumns` and `sampleSequences`, so that is the natural home. I'll add `sequenceCube` there with the same loop, include `video/MatVid.h`, and declare it in the header with a comment spelling out the layout: frame t of sequence i is column i of slice t.

Keeping the body identical means the existing tests still exercise the same input. These include the 1100-sequence case, the one-frame case, and the check that `dytex_kalman` leaves the cube untouched. Any change in their results would therefore point at the filters and not at the packing. Every `toCube` call site in both files switches to `dttest::sequenceCube`, and the local definitions are deleted. The helper still assumes a non-empty vector of equal-shaped sequences, as before. The existing tests already serve as its coverage.